When the server is built and no external IP address can be found, the address box reads "你的服务器IP地址是" followed by a blank line and claims the address was copied. In fact an empty string goes to the clipboard, so the host has nothing to give friends. This happens both with no address page configured and with a page that has no address on it, and again whenever the build command is used to show the address. When the external address is unknown, the local network address should be copied and both the box and the display text should say so.

Today AddressBoxText takes only the external address and the settings, and always builds "你的服务器IP地址是\r\n" + address + "\r\n已复制到剪贴板。…". BuildServer and ChangeServerParameters both put externalAddress straight on the clipboard. When the lookup yields nothing, the user gets an empty line in the box, an empty clipboard and a message saying the address is ready to share. LocalAddress already exists and returns the first local address, or an empty string if there is none, so a usable fallback is already at hand.

I want one rule for which address to hand out, not two copies of a ternary. A small helper, AddressToCopy, returns the external address if it is known and the local one otherwise. I will use it in both the build path and the re-show path in ChangeServerParameters. AddressBoxText gains the local address and branches on whether the external one is empty. The unknown case says the external address could not be found, names the local address, and says it was copied for friends on the same LAN. Both branches keep the shared lookup sentence, so Cancel still opens the lookup site. The success message in the display box needs a matching variant that says the external address is unknown and gives the local one.

There are two ways to end up with no external address: no address page at all, or a page whose content has no address in it. The test should run both, each on a fresh LoginServer with its server state reset, so the first build does not leak into the second. Building now also requires the control to be listening. The fresh fixture probably has to satisfy that, or the build returns early.

The test should pin the externalAddress field staying empty and a non-empty clipboard. The box text should start with the unknown-address wording containing that same clipboard value, and must no longer contain the old blank-address form. The display box text should start with the new success wording, and Cancel should open the lookup site. After clearing the clipboard, running the command again to re-show the address should copy the same local address and show the unknown-address box again.